Deleting a QSO, or moving it to another call, date, time, band or mode, never reaches QRZ.com today. QRZ.com deletes only by its own logbook id, and the log does not keep that id. The log should keep QRZ.com's id once an upload returns it, delete by that id, and turn such moves into a delete plus an add, so the QRZ.com logbook stays in step with the local log.

Today QrzCall refuses every Delete, because QRZ.com deletes only by its own id. A change goes out as a REPLACE. When the change moves the QSO to another call, date, time, band or mode, REPLACE probably cannot match it, and the old QSO is left behind. The id comes back in the upload answer. The outcome needs to carry it (serviceId) through EntrySent into ApplyUploadStates, so UploadStateChange gets a serviceId field. For QRZ.com, ApplyUploadStates stores it in the QSO's extended data under QrzLogIdField. It should also do this when the status and date are already Y and unchanged but the id is new, since otherwise an unchanged Y would skip storing it.

RequestsForChange already splits a move into a delete and an add for Club Log. I extend that rule to QRZ.com when the leaving QSO has the id and the key changed. Without the id a delete is refused anyway, so a plain change stays the better path. The id field must be stripped from records before INSERT or REPLACE. Tests should cover reading and stripping the field whatever its case, the refusal when the id is missing, the split only with an id, and storing a new id on an already uploaded QSO.